The shared table-bench header offers a helper that only fits a MEMORY database. It has public Buffer, Cursor and Table members and a fixed table name. A second benchmark file keeps its own private copy of nearly the same class, templated over the database and table types, so it can also run against TEMP tables. The two copies have already drifted apart in their interfaces. I want one shared helper that works for both built-in databases (MEMORY and TEMP), so every table benchmark uses it and the duplicate goes away.

Today the shared header has TMemoryTableBench. It builds a TZDBMemoryDatabaseData, creates the table "kvitems" from the given fields and indexes, and opens it for a cursor. The buffer, the cursor and the table pointer are public fields. The caller keeps its own field definitions and passes them back into InsertItems. Another benchmark file carries a private template, TOurTable<TDatabase, TTable>. It takes a table-data factory, copies the field definitions into itself, names its table "t", and adds Insert, ReadAll over an index or physical order, and IndexID lookup. That file uses the template for both the memory and the temporary database. The two classes do the same job with different shapes, and that is why they drift.

The fix is to lift the template into the shared header under the bench namespace and drop the memory-only class. I'm calling it TBuiltInTableBench, since it covers both MEMORY and TEMP. I'm keeping the template form rather than just widening TMemoryTableBench. The temp-spill benchmark needs TZDBTemporaryDatabaseData with TZDBTemporaryTableData, and the static_cast to the concrete table type needs TTable at compile time. A virtual base or a runtime switch would add nothing here.

Because the class now owns a copy of the fields, InsertItems no longer takes them. It passes fields_ to InsertItemRows. That copy also matters for lifetime: the table is created from fields_, and fields_ lives as long as the table. The members become private behind Buffer(), Fields(), Cursor() and Table() accessors. Cursor() returns a mutable reference so the filter benchmark can still set FilterExpression and invalidate Bitmap. TOurTable's Insert called a file-local Fail that the header can't rely on, so in the header it throws std::runtime_error instead. I should check that <stdexcept> is reachable from the header's includes.

The table name changes from "kvitems" to "t". That should be harmless, because the name only lives inside the private database, but I'll check that nothing looks it up by name. The header no longer needs MemoryDatabaseData.h or MemoryTableData.h, because the concrete types come in as template arguments. Those includes move to the benchmark files that instantiate the template with the memory types. Each user must include the headers for whichever database it picks. Member order matters for teardown. database_ is declared first, so it is destroyed last, after the destructor has closed and deleted the table through cursor_. session_ must also outlive the cursor's use in the destructor, and it does, because members are destroyed after the destructor body runs.

Other changes follow from this. The private TOurTable is deleted, and its two uses switch to bench::TBuiltInTableBench, with the session type no longer qualified. The filter benchmark moves from bench::TMemoryTableBench to the template with ZDBMemoryTableDataFactory(). Its .Cursor and ->Table field uses become Cursor() and Table() calls, and it drops the fields argument to InsertItems. Any other user of TMemoryTableBench in the project needs the same change. I'll grep for it.

To test this, I'd check that both instantiations compile and run. Inserting N rows through InsertItems or Insert and then calling ReadAll(-1, …) should visit N records. ReadAll on a named index via IndexID should return them in index order. The filter count with a filter expression set should match the count before the refactor. Destruction should close and delete the table cleanly for both the MEMORY and TEMP databases.